Pressing "add to queue" twice in quick succession on the awaiting screen misbehaves. The second press can queue nothing and still report "0 products added". A press when nothing is waiting does the same. Each batch should be queued once and announced once, and an empty press should do nothing.

Today addToQueueTask only bails out when the DownloadService pointer is gone. It then reads awaitingCount into n, bumps busy_, and goes on to queue and toast. A second press that arrives while the first is still in flight passes that check. So does a press after everything has moved to the queue. Either one runs the whole path again with a count that is zero or stale, and the user gets a bogus "0 products added" toast. The simplest guard sits at the top of the task: return false when busy_ is above zero or when awaitingCount() is zero. The screen may also disable the button while busy, but guarding in the controller covers double taps and calls from other paths.

A test should press twice in a row with two awaiting albums. It should check that the queue ends with two items, that the Add2Queue step reaches Ready for both, and that exactly one "Info|2 products added" toast appears. A further press should then return false and add no toast. A log line in onInit with the awaiting count would help diagnose reports like this.